GetMesmaOrigem returns the rows sharing a source without their review marks. For a language that requires review, the editor therefore cannot tell which of those rows the user may not change, and it offers to propagate a translation into reviewed rows. The answer should carry each row's reviewer and review date, as GetDestino's already does, so the editor can leave out the rows its user may not save.

Today MemoryMethods holds only the TranslationMemory. getMesmaOrigem writes the rows from m_memory.sameSource with six fields, and nothing says whether a row was reviewed. The memory's index does not hold the marks, so they have to come from a session. I give MemoryMethods an optional SessionPool pointer that defaults to null. TranslationService::setMemory passes its own m_sessions. Other constructions keep compiling and simply report no marks.

The handler acquires a session, checks reviewSettings for the asked language's required flag, and reads reviewMark per row only when review is required. Elsewhere no mark blocks a change, so I skip the lookups. RowFields grows to eight, with NMREVISOR and DTREVISAO. An unreviewed row writes an empty reviewer and leaves the date unset. The client has to change too: the packet parser needs to read the new fields and drop the protected rows before counting them. A test should check that a required language returns the marks, that a non-required language returns an empty reviewer, and that a null pool still answers.